Named-entity feature configurations cannot be passed from Python when building a QuorumVectorModel. A keyword argument holding a FeatureEnhancementConfig probably gets rejected as an unsupported type. Python users should be able to supply this option like any other keyword argument.

createParameterMap walks the keyword dict and hands each value to parameterValue. That function recognises several shapes, including a list that must be List[int] or List[dataset.Tokenizer], and returns std::nullopt for None. The comment above createParameterMap admits that the fifth kind of ParameterValue, the named-entity feature configuration, is never produced from Python. So a data::FeatureEnhancementConfig passed in from Python has no branch that matches it, and what happens next depends on code later in parameterValue that still needs a look.

The fix is to add an isinstance check for data::FeatureEnhancementConfig next to the other type checks, before the None check, and wrap the cast result in automl::ParameterValue. This probably relies on ParameterValue already having a constructor for that type. The type also needs to be registered with pybind11 so that isinstance and cast both work, which I still need to confirm. The comment on createParameterMap should drop its caveat. A test should pass a config through the constructor and check that the map holds the config kind. It should also confirm that None still yields no entry.